The demo site behind the book-download tests can only point at audio files by number. It serves them as rooted, relative or absolute addresses, but never under a real name. Real pages often give audio a Chinese file name with a space in it. A browser sends that name in UTF-8, percent-encoded, so the downloader has to do the same. Otherwise the server answers 404 and the episode fails. The demo site needs a source form with such a name, so the tests can show that a named file is fetched the way a browser fetches it.

Today the demo site's episode page builds the audio src from the episode number in one of several SourceForm shapes. The request handler matches only the numbered paths, so nothing checks how the downloader treats a name that must be encoded before it goes on the wire. The downloader is about to start passing the address through UrlForRequest before DownloadUrlTo. I want a demo form where getting that wrong shows up as a 404. Right now it would probably succeed by accident or never be exercised.

I'll add kNamed. The page will carry the raw UTF-8 name, such as 第n集 音频.m4a, inside the src attribute, the way a real page would. The handler, however, will accept only the percent-encoded form of that path and fall through to the default 404 otherwise. I'm making the server strict on purpose: a lenient server that accepted either form would not prove anything. Since the site's strings are code page 936 text, the name is built by converting the Chinese parts with Utf8 and joining them with the decimal number and ".m4a".

The encoder on the server side has to match what a browser encodes in a path. That means controls and space (bytes up to 0x20), DEL and every byte from 0x80 up, plus '"', '<', '>', '`', '{' and '}'. Everything else passes through, '%' included, and hex digits are uppercase. This matches the set described for UrlForRequest. A mismatch would only ever fail the test, never pass it wrongly. The handler loops only while the form is kNamed and only up to s.episodes, so the other forms behave as before.

In the test, AudioAddressesAreReadAsABrowserReadsThem should cover kNamed alongside kRelative and kAbsolute. With one episode, the file must download and be saved. That pins down both the UTF-8 conversion and the percent-encoding, including the space becoming %20.